Building the bonos report request checks the typed ranges in one step and then reads them again in a separate step. The second read can disagree with the check, and it has to raise run-time error 13 for values that were supposedly already refused. It also keeps numbers as reformatted text and throws away the parsed dates. I want the ranges parsed once, with each date and number read a single time. It should be impossible to build a request from ranges that were refused, so that the raising path is no longer needed.

Today CompruebaRangos checks the dates with esFecha, which calls gUtil().FechaFormula and keeps only whether it succeeded. It parses the numbers with numeroEntero into a reformatted QString. Later, ArmaSolicitud takes the raw RangosBonos again and re-parses them, through the numero helper for numbers. That helper raises rt::errTypeMismatch when parsing fails. Two parses of the same text have to agree, and callers carry a contract of "call the check first". The tests even assert that ArmaSolicitud throws when given bad ranges.

I'll make the check return what it read: a struct holding the typed texts, the date formulas as optional QStrings, and the numbers as optional qint64. LeeRangos then returns a std::variant of that struct or a RangoIncorrecto, and ArmaSolicitud accepts only the read struct. Just having the check also return a value alongside the old signature would leave the raw-text overload callable. The variant forces callers through the read. The texts stay in the struct because the printed ranges line shows them as typed, and the account fields are not parsed at all.

The refusal order must not change: fecha_desde, fecha_hasta, Numero_Desde, Numero_Hasta, then the case-insensitive account reversal, then the number reversal, which now compares the qint64 values directly. Empty fields stay open ends. The form's GeneraReporte has to switch to get_if on the variant. The tests need small helpers that unwrap the variant or return the refusal. The "raises anyway" assertion goes away, because a refused input can no longer reach ArmaSolicitud. Tests should still pin down every refusal field and message, and check that equal ends or a case difference alone are accepted.